EdgeDetect allocates one picture-sized float scratch plane every time it runs. On large pictures this is a big, short-lived allocation that behaves poorly under memory pressure. It should use the project's handling for large scratch buffers, with identical output.

Right now EdgeDetect holds its single picture-sized plane in a std::vector<float> of w*h elements. That plane serves three phases: the causal column recursion on the way down, then the smoothed rows, then the candidates' strengths. The small per-row `state` vector and the RowBand are only width- or band-sized, so the plane is the one allocation that grows with picture area. I want it in LargeBuffer<float>, which I take to be the project's container for big scratch memory. Only `plane` moves. The other buffers are small, and converting them would add churn for nothing.

Everything that touches the plane goes through `plane.data()` in the planeRow lambda. So LargeBuffer needs a size constructor and data(), and I should check both. I also need to check whether it zero-initialises like the vector did. The downward pass probably writes every row before anything reads it, but I'll confirm that rather than assume it. A test should check that the output is unchanged on small and odd-sized pictures, including w or h equal to 1.